The JPEG test helpers check too little. One-pass output is checked only by its Huffman table lengths, not by the table contents. Pixel checks compare whole RGB images, so chroma subsampling leaves loose thresholds that can hide luminance faults. No check looks at the quantized coefficients directly. The tests should compare the tables byte for byte, judge luminance tightly in every mode, and give access to per-component coefficients.

Right now decode only returns RGB or grayscale pixels from libjpeg, so the pixel test compares the full colour picture with the input. In subsampled modes the blue sawtooth lowers the PSNR, which forces floors as low as about 18 dB. A numeric error in luminance could fit under that margin. The one-pass layout check also only verifies that a DHT segment is 31 or 181 bytes long. A table with the right counts and the wrong symbols would pass. I want three things in the header. First, a function that builds the standard DHT payload for classes 0x00, 0x01, 0x10 and 0x11, taken from libjpeg's own encoder defaults so I don't have to type the tables in by hand. Second, a luma_only option on decode that returns one byte per pixel. Third, a way to read the quantized coefficients and quantizer steps per component, in natural order, without the inverse transform.

Decode and the coefficient reader both need the same libjpeg setup: setjmp error handling and warning counting. So in the implementation file I'll move that setup into a shared template instead of copying it. luma_only defaults to false, so existing callers keep working. The tests then change in three ways. The table contents are compared exactly. Each mode gets a luma floor with half a dB of margin. The RGB floors only apply to the colour modes, with a 1 dB margin.